The pass that empties `["requiredModules"] = { ... }` tables does not reliably tell real code apart from text that only looks like it. It collects every occurrence of the key across the whole text before it knows where tables close, and it works out each table's close in a separate step. Whether a key inside a string or comment is wrongly taken for a head still needs a check. The pass should accept only heads that sit in code, read large files once rather than repeatedly, and keep today's results: nested heads fold into their outer block, and an unclosed table is left alone.

Today `blocks_to_empty` works in two phases. `find_heads` runs a Boyer–Moore–Horspool search for `["requiredModules"]` over the raw text. For each hit it checks that white space, `=`, white space and `{` follow, and it records the start and the brace. `find_table_closes` then takes all the braces at once and returns a close or npos for each. A final loop skips any head that starts inside a block already taken or whose table never closes, and extends each block past a directly following comma. The raw search never asks whether the key sits in a string or a comment. I probably need to check whether `find_table_closes` filters those heads, but I want the decision made where the head is found. Reading for the closes as a separate step also means the text is scanned more than once.

I want one forward reading that is lexically aware. I keep a `LiteralSearch` for the key to find the next candidate, and I call `next_code_position` to advance through code up to that candidate. It counts braces only while some table is open. If it stops on a brace before the candidate, I adjust the depth. If it lands exactly on the key, the key is in code and `head_brace` decides whether a real head starts there. A head pushes an entry onto a stack of open tables, recording its start, its brace and the depth before the brace. A closing brace that brings the depth back to the top entry's saved depth closes that table. When nothing is open and no key remains, the loop stops. Between tables, only the stretch up to the next key occurrence gets read.

I could keep `find_heads` and only add a code-position filter, then still call `find_table_closes`. That fixes the head detection but leaves two readings, with the close search reading the same bodies a second time. The key observation is that reading a table's body is the same reading that continues after its brace when it never closes. So one pass can both find inner heads and find the outer close.

The nesting semantics must match the old loop. When a table closes, I pop every block whose start lies after this table's start, because the outer block replaces the inner ones. When a table is still open at the end, it produces no block, and the heads inside it keep whatever blocks they closed. That matches the old rule that an unclosed head was simply passed over. The comma after the close is still absorbed into `end`. A key followed by something other than `= {` is skipped with `next_after`, which probably steps over that token. When the scan has moved beyond the current key, I refresh it from the new position, so keys inside an emptied block or in non-code text are not revisited. Depth is only compared relative to the saved values, so its absolute value when nothing is open does not matter.

The includes change: `table_close.hpp`, `<functional>` and `<optional>` are no longer needed here, and `literal_search.hpp` and `lua_lexer.hpp` must provide `LiteralSearch`, `next_code_position` and `next_after` with the behaviour I rely on. I still need to check whether `find_table_closes` has other callers before dropping it.

Tests should pin down several cases. A key inside a string or a comment must not be emptied. A head whose `=` or `{` is missing must be ignored. Nested heads inside a closed table must yield one block. An unclosed outer table must leave its closed inner heads emptied and itself untouched. Braces inside strings within a body must not count. A trailing comma must be consumed. Two sibling heads must both be emptied in order.